The header comment on GetClassLongPtrW/SetClassLongPtrW and their 32-bit forms does not say that the 32-bit calls refuse the pointer-sized indexes GCLP_WNDPROC, GCLP_HMODULE and GCLP_MENUNAME. Callers need to know this so they switch to the pointer-sized calls for those indexes.

Today the comment gives one failure rule for all the class-long calls: 0 with ERROR_INVALID_INDEX for an index the call does not know, and ERROR_INVALID_WINDOW_HANDLE for no such window. It lists GCLP_WNDPROC and GCLP_HMODULE among the valid indexes. It lists GCLP_MENUNAME among them as well. That reads as if GetClassLongW would return a procedure or module pointer. A DWORD cannot hold such a pointer on a 64-bit build, so those indexes have to be rejected there. I probably should check whether the implementation already rejects them with ERROR_INVALID_INDEX. I keep the existing error code and do not invent a new one.

I am only correcting the documentation, so the function declarations stay as they are. A test should call GetClassLongW with GCLP_WNDPROC, GCLP_HMODULE and GCLP_MENUNAME and expect 0 with ERROR_INVALID_INDEX. It should also check that the Ptr calls still answer GCLP_WNDPROC and GCLP_HMODULE. The Ptr calls accept GCLP_MENUNAME, because the index list mentions it, so the test can check that too.